A character homing on the hero with its stop switch on misses the hero once the view has scrolled away from the stage's top left corner, or while the stage scrolls by itself. It should arrive on the hero and stay there, whatever the scroll.

Today SetCenterX and SetCenterY measure the drawn cell's centre in stage dots: TruncToInt of x or y, minus graphicOffsetX or graphicOffsetY, plus half of drawWidth or drawHeight. They then shift x or y by the gap to the target and clamp. The aimed moves that place a character on its point give that target in screen dots. So the two sides of the comparison sit in different spaces, and the gap is off by the scroll position. With the view at the origin the two spaces agree, which is probably why the bug only shows up on scrolled stages. I will measure the centre from screenLeft and screenTop, the screen positions as last refreshed, so it is in the same space as the target. I will keep the shift applied to x and y as it is. The other option would be to turn the target back into stage dots, but that would mean reaching into the scroll state from here rather than using what the character already holds.

One edge case is that the screen positions lag one refresh behind. While the view keeps scrolling, a character may step a little past the point it was put on. The tests should drive a homing character with a stop flow on a stage large enough to scroll. They should cover walking and flying characters, plus a stage that auto-scrolls in Y. After enough frames they should assert that both scroll positions are non-zero and that the drawn centres match within a small tolerance of about two steps of the move. I should also check whether any other caller of these setters passes stage-dot targets.